On desktops configured to open items with a single click, clicking a reminder in the reminders list opens the edit dialog immediately. So users cannot simply select an entry to read, delete or disable it without the editor popping up. A double click should edit the entry, and so should pressing Return or Enter on a selected entry. A single click should only select, whatever the desktop's click setting.

Right now the list view's activated signal is connected to cmdEditReminder_Click. Qt emits activated according to the platform style hint for single-click activation. Where that hint is on, one click emits it, and every selection opens the editor. I want editing tied to what the user actually does, not the style. So I'll connect doubleClicked, which only fires on a real double click. Losing activated also loses Return-to-edit. I'll put that back through the existing eventFilter on lvReminders, which already handles FocusIn. On a KeyPress of Key_Return or Key_Enter, if selectedReminder() returns something, I call cmdEditReminder_Click and consume the event. With no selection I let the key through, so the view's normal handling still applies. This needs the QKeyEvent include. I'll also update the comment so nobody puts activated back.

The test should add two reminders and show the page. It single-clicks the second row and then double-clicks it. It checks that the editor opened with "Second" and that the modal record is exactly true, then false. That pins down that the single click alone opened nothing and that the double click opened the editor once, on the clicked row. A Return-key test would be worth adding too.